A fatal error that reaches the interpreter boundary and cannot be turned into a Python exception has no way to print the usual panic report before the process ends. That code should write the same report that `panic` writes, including the first-time backtrace note, without throwing.

Today the report is a private `report` inside the anonymous namespace, reachable only through `panic`, which always throws `Panic` after printing. The new `entry_point` frame uses a `PanicTrap` that ends the process if raising the Python exception fails. At that point nothing may unwind, so it cannot call `panic`. It still wants the same "thread '<unnamed>' panicked at file:line:col" text, and it should share the `first_report` flag so the backtrace note still appears only once per process. I can move the function out of the anonymous namespace as `report_panic`, declare it in the header, and mark it `noexcept`. Copying the formatting into the trap would let the two messages drift apart and would split the once-only note.

Because the trap's message may not be an owned `std::string`, the function takes `std::string_view` and prints with `%.*s` and the size cast to `int`. A view is not NUL-terminated, so `c_str()` is no longer an option. `panic` keeps passing its string, which converts implicitly, and then throws as it did before. The header needs `<string_view>`. A test should check that the printed text is unchanged and that the note appears exactly once across `report_panic` and `panic` together.